When the VPN service stores fetched credentials, the settings file that holds them keeps whatever permissions it already had. If the file is group- or world-readable, the saved username and password stay readable to other local users. The file holding credentials should end up readable and writable by the service's owner only. It should be replaced in a single step so no half-written file is ever seen, keep its other settings such as the log level, and leave no stray temporary files beside it.

Today QVPNCredentials writes the fetched username and password through QVPNSettings into the file at QVPNSettings::storePath(). Nothing in that path changes the file's mode, so a settings file that was created or later changed to 0644 stays that way after credentials go into it. The existing test, storedValueIsReadBack, only checks that the value comes back. Nothing checks the file's permissions or what else is left in the directory.

I want the saving step to leave the file at mode 0600 even when it starts out more open. It also has to replace the file in one step and keep unrelated keys. Calling chmod after the write is the obvious shortcut, but it leaves a window where the new contents sit under the old mode. I would rather write the data to a temporary file in the same directory that already has owner-only permissions, then rename it over the original. The temp file is the likely leftover if the rename fails or the code forgets cleanup. The existing lock file should also be handled correctly, so I still need to look at how QVPNSettings syncs and locks.

The new test writes LogLevel 3 first and then sets the file's permissions to owner read/write plus group and other read. It fetches credentials through the fake web API and then checks four things. The stat mode masked with 07777 must equal 0600. hasCredentials() must be true. LogLevel must still read back as 3. Every file in the temporary directory, hidden ones included, must have "service.conf" in its name, so only the settings file and its lock remain.